Computed columns, such as `AS (expr)` and its PERSISTED form, need to work in tables. Today the binder treats every non-identity column as something an INSERT or UPDATE can write. A computed column would be filled in by a column-less INSERT, get a default when omitted, or be assigned by UPDATE. SQL Server refuses all of these with error 271, and users expect the same.

Right now `Binder::Insert` builds its target list, when no column list is given, from every column that is not identity. Any non-identity column that is not a target goes into `change.omitted` and receives its default or NULL. `Binder::Update` rejects identity columns with 8102 but accepts anything else. With computed columns now stored as generated SQLite columns, typed from their expression by the DDL side, writing them is wrong. SQLite would refuse a write to a generated column anyway, but the user should see SQL Server's message. So computed columns have to drop out of the implicit target list and out of the omitted list. An explicit mention of one, whether in an INSERT column list or an UPDATE SET, should raise 271 with the column name.

The explicit identity check is also moving. The translator stops wrapping the value in `tsql_identity_insert`, and the session function goes away. The DDL side probably enforces IDENTITY_INSERT through `AllowExplicitIdentity`, though that needs a look. The binder should now only record `change.explicitIdentity` when a target is the identity column, so later code can act on it. I check both flags in one loop over the targets after they are resolved, which also covers column-list names. Tests should pin down several cases: a column-less INSERT skipping a computed column, that column reading back its expression value, INSERT and UPDATE naming it failing with 271, and explicit identity inserts still honouring IDENTITY_INSERT.